A running level today does almost nothing beyond reading controls and scrolling the menu backdrop. The hero never starves when energy runs out, never drowns when he stays underwater, and gets no splash sound on entering water. Pausing shows no usable menu. Players need a pause menu they can drive with keys or the mouse, offering start over (only when a spare life exists), go on, exit, and skip level when that cheat is on. During the level's opening moments, or while paused, the world should hold still.

Right now playTicker either swallows input while escaping or calls updateControls and turns done into escape. After that it scrolls the backdrop on level 0 and advances the clocks. Nothing in it acts on the hero's state, and the paused flag is never read here. The frame has no real update stage, so hunger and air are never checked, and pause has no menu to show.

I want playTicker to read as a table of contents: input, then either the pause menu or the play update, then the backdrop and the clocks. Input moves to checkKey(level, player.active && !player.dying), so controls are only live for a hero who is alive and active. I probably also need to check that checkKey handles the quit path that done used to cover. The play update is skipped during the first OPENING_FRAMES of a real level, and also while paused on a play level. I add a sceneTick call next to the clocks. Its contents are settled elsewhere and still need a look.

The meters run right after the hero moves. That walk doesn't exist yet, so updatePlay only calls applyMeters when player.active. When energyLeft hits zero and the hero isn't already dying, he dies of hunger. The time-up sound plays only when fallChannel is -1, so it doesn't overlap a fall sound. Underwater, airLeft counts down. If it is already zero or reaches zero, he drowns with the drained sound. flagInWater makes the into-water sound play once per dive, and only while he is active. Out of water, air refills by 2 per frame, but only while it is below AIR_FULL - 2, so it never overshoots. I keep these pieces as separate small functions instead of inlining them into playTicker, because monsters, tiles, the boss and platforms will join updatePlay later.

The pause menu uses workflow as the highlighted line. The line count comes from the skip cheat: PAUSE_SKIP_LEVEL when it is on, otherwise PAUSE_EXIT. A mouse hover moves the highlight, and a click on the line already chosen fakes a jump key, which confirms it only when the jump key is not the up key. Hover may not land on start over unless lives > 1. Keyboard navigation wraps in both directions and skips start over when lives < 2. If the jump key is the same as the up key, jump has to mean "up", and only start confirms. Otherwise jump confirms too. Confirming clears paused and workflow. Start over kills the hero with CAUSE_START_OVER and the injure sound, exit sets escape, and skip sets skipLevel.

There are some edge cases. Hunger death must not retrigger every frame, and the dying check prevents that. Drowning could keep firing while airLeft stays zero. killFigure probably ignores an already-dying figure, but I should confirm it. On level 0 the menu backdrop must keep scrolling even when paused or during the opening. Pause must stay inert on non-play levels. The new include of misc/m_misc is for the helpers the menu uses, likely checkMouseLine or isWet. The constants, killFigure causes and SFX ids have to exist in their headers.

Tests should cover several things. Zero energy kills the hero exactly once. Air drains underwater and drowns at zero. Air refills by two up to the cap. The water sound plays once per entry. No update runs before OPENING_FRAMES. Menu navigation wraps and skips start over with one life. Each confirmation sets the right flag and clears paused.